The page answers only to loopback names when the caller remembers to ask, through a flag each caller passes by hand. Whether a listener is on the loopback should decide that by itself, for everything it serves, so the web page and the benchmark cannot drift from the real bind address.

Today the benchmark hands the publisher the bare httplib server from its listener and sets loopbackOnly to true in WebAccess. Inside Serve, a pre-routing handler applies the policy headers, refuses any Host that is not a loopback name when loopbackOnly is set, and checks the password. The daemon computes the flag from page->OnLoopback(), so this duplicates knowledge the listener already has. I am moving Serve to take the HttpListener itself and removing loopbackOnly from WebAccess. The Host refusal probably becomes the listener's own check. The publisher then registers only its password and read-only rules through listener.Check, and sets the policy headers as server defaults so that the listener's refusals carry them too.

In this benchmark, both call sites, in Rounds and in main, must pass the listener and WebAccess{""}, or they will not compile. Nothing else here changes. The web tests should pin down a few things. A foreign Host still gets 403 with no flag set. A POST to an unknown path now gets 413, "Nothing here takes a request body.", where it used to get 404. The password is still asked for before anything else.